The command-line log tool and the analysis window should word a "holds no log" refusal the same way. Today the tool builds that message itself, so the two can drift apart. The tool should also say when a log holds more than one boot, as it already reports losses in the analysis window's words.

Right now, when total is zero, main builds the "holds no log (N bytes read, none of them a log record)" text inline from args.at(0) and bytesRead and passes it to program.fail. The analysis window probably needs that same refusal, and a window test should compare the dialog text to it exactly. So the wording belongs in one place: a static LogDataStatus::noLogText(file, bytesRead) that both the tool and the window call. Copying the string into each would let them drift.

After the loss lines, the tool should print LogDataStatus::bootLine(). That line is empty for fewer than two boots, so I skip it when empty, and a single-boot log prints no boot line. A boot is not a loss, so it stays out of lossLines(). Tests should pin the exact refusal text for an empty file and for a telemetry stream saved as .bin, and they should check that a joined two-boot log gets no loss line.